Commissioning several modules from the main window takes too much repetition today. Once one module is set up, the window gives no way to save that configuration to a file and open it later to load into a factory-fresh module. Finding which serial port a module sits on still takes guesswork. The port and other choices are also forgotten between runs. What's wanted is a File menu that can save and open configuration files, help in finding the module's port, and settings remembered from the last session, so a set of modules can be cloned quickly and consistently.

Right now Main_F builds its window and menus, fills the port list in Load, and centres itself, and the File menu holds only Exit. Session already carries the record, and EDS text state is probably shared through it, since the EDS window is about to seed its description fields from session_.fileEdsTexts. So the data for a file-based workflow is there, but the main window has no entry points for it. I'll keep Main_F thin. The file menu logic, port finding and remembered settings each go into their own small unit under ui/main. Main_F only wires them in, using callbacks rather than making them friends of the window. ConfigFileMenu gets the session, the File menu, and the Exit action so it can place its items before Exit. It also gets three callbacks: whether a module is connected, how to show a loaded configuration, and how to set the status text. PortFinder gets the session, the link, and a way to enable or disable the link controls while it works. RestoreAndRemember runs at the end of Load, after the port list is filled, so a remembered port can actually be selected.

Showing an opened configuration needs a new ShowConfiguration. When no module is connected, it picks the module picture from rec.ModulePrompt ("5160r>" gives picture 0, anything else picture 1) and shows the firmware text from the file. When a module is connected, the live picture and firmware text are left alone. It then selects the application view from rec.AppKind. It sets selectedPortButton_ to 3 first, so that ComButton_MouseDown(0) refills the view from the record and doesn't treat the click as a no-op.

Tests should clone a configuration from one simulated module into a fresh one through open, the editor and Finish. Both modules should read back the same apart from the configuration timestamps, and the EDS output should match once the creation and modification time lines are stripped. A refused file should leave the state unchanged and name the offending key.